Reader mode (#tts) only speaks MUD output, and the shell has no say in it. Review keys and dialogs cannot speak. Latin-1 sessions are not decoded for speech. The interrupt and echo choices, and whether reader mode was on, are lost between runs. Blind players need all of this to persist.

This header is the shell's view of the core. Today it exposes connection names and the definition export with its DefinitionSink callback, but nothing about speech. So the app cannot ask whether reader mode is on (0 off, 1 on, 2 waiting for speech-dispatcher), speak its own UTF-8 text, or stop speech. I plan to add plain C functions for that. core_speak interrupts whatever is being said and whatever is queued, because review keys and dialogs need an immediate answer, and it does nothing while reader mode is off. I am adding a setter for Latin-1 rather than passing the encoding on every call, since the session encoding is already settled at startup next to core_set_utf8.

The interrupt and echo options live in the core, but the shell keeps them. core_reader_options fills in two int pointers, and core_set_reader_options sets them at startup from the [reader] section. Startup then runs "#tts on" if it was saved as on. save_settings writes [reader] only once its on key already exists or something is non-default, so a first start leaves the settings file as it was. A test should pin that down, along with both options round-tripping through the settings file.